The drawing's figure operations are still missing: origin moves, contours such as the rectangle contour, the layer split, attribute changes and the circles of one diameter in a BOX all answer that the command is not in the program. Taper contours cannot be registered either. These commands should work like the other drawing commands.

This file's InstallCommandEngines sets up every engine family at startup. It installs the curve, figure and dimension engines, then the CAM data commands and the dialogs. The new operation commands live in their own engine unit, which other parts of the work add. They reach the step loop through RunOperationCommand and RunAttributeCommand. Their dialogs and state, such as the contour dialog values and the figure operation params that ResetDrawingState clears, probably need registering before any command runs. So I include operation_engines.h and call InstallOperationEngines right after InstallDimensionEngines, next to the other drawing families. A lazy install on first use would be an alternative, but that would break the pattern the function already follows.

Other files also change. RunStep tries the two new runners before RunPointGroupCommand. BeginCurveCommand stops refusing kTaper, and RegisterCurve sends kCurveTaper and kCurveTaperSteps records through the taper contour dialog. The test now expects a command that is still unimplemented to report 原点移動 where it used to report 四角輪郭. That test should pin down that the rectangle contour no longer says "not yet", and that unfinished commands still change nothing.